Tests and form code refer to widgets by object-name strings typed out by hand: "lblScoreObtained", "CmdAnswers", "CmdExit", "cmdPrint", "cmdEndExam" and others. The same names appear where a form creates its controls and where tests look them up. A typo, or a rename on one side only, still compiles. It then shows up as a null lookup or a failed click at run time. The names used in several places should be defined once, so a form and its tests cannot disagree about what a control is called.

The results tests find widgets on the score sheet by name. Checks of the obtained score, the "View Answers" and "Exit" buttons and the print button all pass literals like "lblScoreObtained", "CmdAnswers", "CmdExit" and "cmdPrint" to run.text, run.control, run.click and findChild. The tests that end an exam click "cmdEndExam" on Form211 the same way. Each literal is a separate copy of a name that the form code also spells out, often as QStringLiteral in setObjectName or ui::line calls. Nothing ties the copies together.

That is the real weakness. If someone renames a button in Form211 or Form3, or mistypes it in one test, the compiler says nothing. The lookup returns null and the test crashes or fails somewhere unrelated. The same names turn up in the accessibility tests, the whole-exam walkthrough and the Form211 button table, so the risk grows with every new caller.

I'll give each shared name one definition in a `controls` namespace of QString constants, and have forms and tests both refer to it. A misspelling then fails at compile time. A rename happens in one place. In this file that means switching lblScoreObtained, CmdAnswers, CmdExit, cmdPrint and cmdEndExam to the constants. I'm leaving single-use or form-local labels such as "Label1", "lblCandName", "lblExamDate", "lblPassScore" and "lblname" as literals for now. Converting everything at once would bloat the change for names that appear in only a couple of spots. I considered keeping a `const char *` per form, which is what the Form211 ButtonSpec table hints at today. But every consumer already takes a QString: findChild, setObjectName and the test helpers. Plain `const char *` would mean conversions at every call. QString constants fit directly, and findChild<QLabel *>(controls::lblScoreObtained) reads cleanly.

The ButtonSpec struct needs care. Its name member becomes a `const QString &` bound to the constants. That is fine only because the constants have static storage duration. An aggregate in a namespace-scope array referring to another translation unit's globals raises initialization-order questions, though. If `buttons[]` is dynamically initialized before the QString constants, the references are still valid addresses, since binding doesn't read the value. They are only read later, in createForm, so this should be fine. It still needs a look if the constants end up defined in a different way, such as inline header variables versus a single .cpp.

Other places must change in step. The accessibility test helpers open each window by clicking through. The table of expected accessible names keys on "text2_0", "LblRec_Count", "LblPause" and "Picture1". The end-to-end exam walkthrough clicks Command1, OKButton, CmdNextQ and cmdEndExam. Form211 creates LblRec_Count, Text1 and LblPause. Each of these should use the same constants so the form and the tests both draw on one definition. Any remaining literal spelling of a converted name is a spot where drift can creep back. I'll grep for the quoted names afterwards.

As for tests, behavior must not change. The existing assertions are the check. The score reads "1000/1000" and "927/1000", CmdAnswers shows "&View Wrong Answers" or "&View Answers" depending on edition, and CmdExit reads "&Exit ". The lblScoreObtained geometry, colour and font assertions should pass unchanged. The print, exit and failed-reset paths should still find their buttons. If any lookup now comes back null, a constant's value doesn't match what the form sets, and that is exactly the mismatch this work is meant to surface.